The re-check notice that is printed for a worker or an employer needs to say how the re-check deadline was reached: from which initial-check date and over how many days. Today that wording exists only inside the full deadline description, together with the date and the basis. A notice needs it on its own, so the form can lay the parts out separately without re-deriving or cutting up text.

TReCheckDeadline::Description() builds one string. It is the date text, then inside parentheses "自初检" plus 结论 or 登记 (depending on fromConclusion_), 日期, the formatted from_ date, 起, days_ 天, and then ，按 plus basis_. When the deadline is not Known() it returns the explanation instead. The notice printing code probably needs only the "since which date, how many days" part for its own field. Copying that concatenation into the notice code would give two places that could drift apart. Cutting the piece out of Description() by hand would be brittle.

So I'll add Span(), declared in the header with a comment, which returns that fragment, or an empty string when not Known(). That matches how DateText() behaves. Description() then composes DateText(), Span() and basis_, so its output stays exactly the same. A test should pin Description() to its current text for both the conclusion date and the registration date, and check that Span() is empty for an unknown deadline.